The display's regression images cover pen styles and widths, dashes, arcs and circles, XOR drawing, the limit box and texts, but nothing for the paint side of the display or the link annotations. Layer paint, group paint driven by tag texts, marker floods, link lines between texts and their lines, and text origin marks can all change on screen without any test noticing. I want one more reference image that shows each of these together, compared pixel for pixel, so that a later change to painting or to the link and origin drawing shows up as a failing image.

The image tests draw each scene through `show_part`, which builds a drawing, fills it through a callback, maps it one unit to a device pixel into part of the device, and calls `xlum_gdisp`. That call always passes 0 as the paint flags, so no existing image can show layer or group paint. I give `show_part` a trailing `paint` argument that defaults to 0. The existing calls then stay as they are, and the new scenes can ask for paint with 1. The rop keeps its default of 13, and I pass it explicitly only where paint follows it.

Every painted scene needs closed outlines made of lines, plus full circles. Writing four `xlum_set_line` calls per square gets noisy, so I add a small `polygon_lines` helper. It takes an initializer list of points and closes the last point back to the first with an index modulo the count. I also add an `arc` helper that draws a full 0 to 360 circle and returns its row. The returned row matters for the markers, because a marker's flood value is stored in `ctx->c7` at the row of a small circle.

I split the 320 × 240 device into four quadrants. The first is the marker flood. A square, a triangle and a circle each hold a small radius-4 seed circle carrying the values 3, 9 and 12, with `marker_paint` set and `back_color` set to the device's white. The second is layer paint. One layer is painted a steel blue, and a hole on another layer is painted later in white, which checks the paint order. A third layer uses -2, so it takes the pen colour, and it holds a triangle and a circle. The third quadrant is group paint. One group takes its colour from an `&RUV.RGB&` tag. Another takes a named colour defined by `&RUV.NAME&` and is picked up by a plain text "sea" in that group. The tag texts sit on layer 9, which is hidden, so they do not clutter the image. A painted entry on layer 8 is also needed, because the group paint only runs when some layer is painted. If this entry is missing, the third quadrant silently stays unpainted, and that is exactly the kind of regression I want the image to catch.

The fourth quadrant cannot go through `show_part`. After `xlum_gdisp` I have to call `xlum_draw_text_origin` on the same context and device. I build that drawing by hand. It has three lines and three kanji texts, the texts at rising angles, and each line is paired with its text through `xlum_set_link_attribute` using link numbers 1 to 3. `link_line_disp_sw` is on, the origin mark size is 3, pen colour 7 is a dark red, and `draw_kanji_mode` is 0 so the texts come out as boxes. That keeps the image independent of glyph rendering, which the earlier text tests already cover. This needs the link-lines header and `<initializer_list>`.

The test should check that `xlum_draw_text_origin` returns 1, and then compare the whole device against one reference with zero tolerance. The painting is integer fills and lines, so exact matching should hold. The reference still has to be produced with KZ_WRITE_REFERENCE=1 and checked by eye before it is copied into the data folder.

Other edge cases are probably covered better elsewhere, namely the two-unit end joining, the rule that open chains close straight back, and clip restoration. The paint unit tests check those by sampling single pixels. This image is about the combined look, so I also update the file's header comment to list the new subjects.